The star sphere and planet scenes each rotate their vertices with the same nested per-vertex Z, then Y, then X rotation loop. This is duplicated and can drift apart between the two scenes. Both scenes should share one batch rotation over a point array, and the on-screen result must not change.

Right now SpinStarSphere loops over sky.VertexCount and writes RotateX(RotateY(RotateZ(base, o, z), o, y), o, x) into sky.Vertices. DrawPlanet does the same nested call inline while it builds each vertex. In DrawPlanet that loop also stores the normalized normal and adds kPlanetShift to X and Y before rotating. I want one helper, RotatePointsZYX, that takes a source array, a destination array, a count, the origin and the three angles, and applies the rotations in the same Z, then Y, then X order. The star sphere can call it directly from BaseVertices into Vertices.

The planet is harder because the shift happens per vertex. Its loop will store the shifted vertex into m.Vertices, and one batch call afterwards will rotate m.Vertices in place before LightMesh. The helper therefore has to work when source and destination are the same array, which means reading each point fully before writing it. The normals stay unrotated, as they are today. A test should check that helper output matches the old nested per-point rotation for both the separate-array call and the in-place call.